In the partners window, clicking a row that cannot be read fails silently. This happens when another running copy holds the partner file, or when another copy has deleted that partner. The boxes may keep the old partner, or show a mix of old and new fields, while the clicked row stays selected. "Guardar" and "Eliminar" then do nothing and give no message. I want a failed read to say that it failed and why. The boxes and the selection should keep agreeing, and typed edits should survive. "Guardar" and "Eliminar" should always report how they ended.

Today `mostrarSocio` clears `m_idMostrado` before it calls `situarEn`. If `situarEn` returns false, it returns at once, so the boxes keep the old partner but the window no longer knows which partner that is. If the read throws a `RuntimeError` partway through the loop, the catch swallows it. By then some boxes already hold the new partner's text and the others still hold the old one's. The user sees no message either way, and the list keeps the clicked row selected. After that, `cmdGuardar_Click` and `cmdEliminar_Click` see an empty `m_idMostrado` and return without a word. The root causes are that the shown id is dropped before we know the read worked, and that boxes are written while the read is still going on.

I will restructure the read so it either completes or changes nothing. I collect every field's `Text()` into a local vector first. Only after all of them succeed do I set `m_idMostrado`, clear any stored reason, and copy the texts into the boxes. A false return from `situarEn` means the row is gone, so I turn it into a `RuntimeError` with `DbErr::RecordDeleted` and the cause from `CausaRegistroEliminado()`. That way the missing-row case and a lock error raised during the read both go through one catch.

That catch calls a new helper, `noSePudoMostrar`. It shows "No se pudo leer el %1 seleccionado" followed by the cause, built with `TextoNoSePudo`. It then looks for the list row whose id column matches `m_idMostrado`. If that row is found, it selects it again and calls `EnsureVisible`, so the selection agrees with the boxes and whatever the user typed is kept. I could have left the clicked row selected and only shown the message, but then "Guardar" would modify one partner while the highlight points at another.

If there is no shown partner, or its row has vanished from the list, I clear the id, empty the boxes and deselect the list. I also remember why in a new member, `m_porQueNadaALaVista`, taking the error's cause or, if that is empty, its description.

For the buttons, a second helper, `nadaALaVista`, reports "No se guardó/eliminó el %1" followed by the stored reason. When no reason is stored, it uses "no hay ningún %1 seleccionado" instead. In `cmdGuardar_Click` I move the "nothing shown" check to the very top, guarded by `!IngresoEnCurso()`, before the empty "Código" validation. Otherwise the user would get a "fill in Código" prompt about boxes that belong to no partner. `cmdEliminar_Click` also gets the message where it used to return silently. The header needs a forward declaration of `RuntimeError`, the two new methods and the new member. The source file needs the includes for `DbErrors.h` and `Errores.h`.

The test should open the window, show C2 and type a new name. While another copy holds the file, a click on C3 should show exactly the "No se pudo leer … bloqueada por otro usuario" text. The selection should return to C2, the id should stay C2's and the typed name should survive. "Guardar" and "Eliminar" should each ask for confirmation and then report their failure with the lock cause. Next, the test deletes C3 through a separate sqlite connection. A click on C3 should then give the "otro usuario lo eliminó" message and the selection should go back to C2. Once the file is free, "Guardar" should store the typed name. A click on C4 should then show and select it normally.